The main window lays out the keyboard picture, its flip buttons and the report-rate buttons, but the flip keys never take their saved setting or redraw with the keyboard, and the lighting panel never appears. Users need the flip state restored and lighting controls shown.

BuildMainLayout today places the flip indicator and the two flip buttons, the version label, the report-rate buttons and the Fn key, then stops. Nothing applies the stored flip setting to those buttons or links their redraw to the rest of the keyboard picture, and the lighting panel is never built. The flip-key and lighting-panel objects are made elsewhere, but the layout is the one place where their buttons exist, so it has to hook them up.

Right after the flip buttons are placed, I call m_flipKeys->ApplyFlipSetting() and AttachRedrawChains(), since both need those buttons in place. At the end of the layout I call CreateLightingPanel(). It returns early when there is no lighting model, so a window without lighting still builds. OnInitDialog must now call CreateKeyboardParts before BuildMainLayout, because m_flipKeys is dereferenced with no null check. It must also call CreateProfileModels before the layout, since the panel likely needs m_lighting and m_settings. A test should check the saved flip state after init and that the panel appears only when lighting exists.